When DecryptFileToMemory catches a file exception, the trace reads "File exception CODE=%d". That does not say the exception was unexpected, and it does not name the field the number comes from. The trace should say "Unexpected file exception, m_cause=%d" so logs are clear and consistent with the generic "Unexpected exception" path.

Right now DecryptFileToMemory wraps DecryptFileToMemoryBody in a try block. A plat::CFileException is caught there and traced as "ERROR! File exception CODE=%d" with e.m_cause. Any other exception is caught and traced as "ERROR! Unexpected exception". The two messages are worded differently, and "CODE" hides that the value is m_cause. Anyone reading a log can't tell these are both unplanned failures at the same boundary, or which field the number is. I'll only reword the format string to "Unexpected file exception, m_cause=%d". The catch order, the fallback branch, and the cleanup described in the header stay as they are.

The header comment at the top of the file quotes the old text, so it has to change with the code. The FileToMemory test FileExceptionsEndTheImageReaderWithZero checks the last trace line exactly. It needs to expect the full new text with m_cause=10, while still checking size -1 and the untouched stored value. Other code that greps for the old phrase probably needs a look too.